Two problems in the windowed calculator. First, after pressing Equals from the keyboard, Equals becomes disabled, and Qt moves the focus to the next key. The user's next Enter or Space then presses that key without meaning to. Focus should go to the display that is on view instead. Second, the error message box is too narrow to show its title. It should be wide enough for the whole title and should still read as two short lines.

Right now showState just calls setEnabled on the Equals key with calculator_.equalsEnabled(). When Equals is disabled while it holds the keyboard focus, Qt passes the focus on to the next widget in the tab chain. That is another key, so a following Return or Space clicks it. My fix is to check before disabling: if Equals will be disabled and it has focus, I move the focus first to primaryDisplay_ if calculator_.primary().visible, and otherwise to secondaryDisplay_. I only step in in that one case and still disable the key. The other options look worse. Keeping Equals enabled would go against the calculator's rule, and using setFocusPolicy would change how the key behaves with the mouse too. In the display, Space just types a blank, which the number rules skip, and Tab should continue from the display along the normal tab order.

In reportError, the second sentence currently goes into setInformativeText. The wrapped informative text makes the box only as wide as its longest word, so the title gets cut off. I will join the two sentences with "\n" into the main text and set Qt::PlainText. The box then sizes itself to its longest line. Tests should check three things. After a keyboard-driven Equals, the focus is on the visible display and Return does not change the pending state. The report text is exactly the two lines, it lays out as two lines, and the box is at least as wide as the title plus room for the title-bar icon and buttons.